Importing a sheet with millions of cells should not let the table's memory run ahead of the cells it holds. Today the entries live in a container whose growth and compaction we don't control, and finishing a table takes two separate cleanup passes. We want memory that tracks the cells, with the same cells kept.

Right now `ImportedTable` keeps its entries in a `std::deque`. How that deque allocates its blocks depends on the library, so memory is not in our hands. `finish()` sorts by place, then runs `std::unique` over reverse iterators so the last entry at each place survives. It erases the leftover front range, and then a second `erase_if` drops entries that are `Empty` with no flags. `retain()` also uses `erase_if`. I'm moving the entries into our `BlockList` and doing the cleanup as one `retain` pass. An entry stays when it is the last at its place and holds a value or flags.

That single pass reads `m_entries[i + 1]` while it decides about entry `i`. So I still need to check that `BlockList::retain` only writes to slots at or below `i` while it asks about `i`. Otherwise the neighbour it compares against could already be overwritten. `std::is_sorted` and `std::stable_sort` also need iterators from `BlockList` that they accept, and the header's `retain` must switch to the index-taking predicate. Tests should cover three things. Several entries at one place must keep only the last. A last entry that is empty with zero flags must remove that place, even if an earlier entry held a value. The place-filtering `retain` must be unchanged.